When a command needs the device link and the MIDI system is still opening, the editor shows a progress bar and blocks until the opening answers or its time bound runs out. Esc does nothing during this wait, so the user is stuck even if they changed their mind. Esc should end that wait at once, with no warning, while the opening carries on so that a later command can use it. The main window should also show the connection's state in the menu bar, so users can see it without starting a command.

Today `openLink` handles an unfinished opening by starting a 500 ms timer that shows the progress bar. It then calls `runOnTransferThread` with a step that waits on `opening->opened` for up to `kMidiSystemBoundMs`, until `opening->done`. If the opening is still not done afterwards, it warns and returns null. `runOnTransferThread` hands the step to `m_transfer->run` with `m_link.get()`. Esc normally works by cancelling something on the link, but at this point there is no opened link to cancel, so the wait cannot be interrupted.

I plan to give `runOnTransferThread` an optional `stop` callback, defaulting to empty so other callers keep their behaviour, and pass it through to `m_transfer->run`. In `openLink`, the stop callback sets a local `stopped` flag under `opening->mutex` and calls `notify_all`. The wait's predicate becomes `done || stopped`. When the returned result is `LinkError::Cancelled`, `openLink` returns null without the timeout warning. The progress bar is still hidden and its format reset first. I do not abort the opening itself: it keeps running, and the next command goes through the same wait. `m_transfer->run` needs to accept the callback, call it on Esc, and report `Cancelled`. That is in another file and I still need to check it. Because `stopped` lives on the stack and both lambdas capture it by reference, I also need to confirm that `run` never calls `stop` after it has returned. Setting the flag under the mutex avoids a lost wakeup.

Separately, `buildMenus` creates a `ConnectionStatus` on the menu bar, kept in `m_status`. How it gets updated probably needs wiring elsewhere.

A test should check three things. Stopping during the wait returns promptly with null and shows no warning. A later command still gets the link once the opening finishes. A wait that simply runs out still warns as before.